Today the Print Reports dialog keeps the chosen job as a raw saved database record, and each report digs into that record's fields itself. This covers how Null shows up and which bid title to print. The chosen job should reach the reports as one already-read description of the saved job. That way every report reads the same header, conditions, bid and payback the same way.

Right now jobClicked stores cursor.current() in an optional JobRecord. printClicked then hands the reports a raw pointer to it through ReportJob's savedJob. Each consumer interprets the record on its own. savedConditions calls loadJobConditions, savedCustomer reads the fields, and proposalTitle checks isNull on BIDTITLE. Knowledge of field names and Null handling is therefore spread across the report code, and the pointer ties every report to the dialog's member staying alive. I want the dialog to convert the record once, at click time, into a value type, JobAsSaved, built by jobstore::savedJobOf. It keeps the optional but changes its element type. It also swaps the header's JobRecord include for JobAsSaved.h.

ReportJob then carries a std::optional<JobAsSaved> by value rather than a pointer. savedConditions, savedCustomer and proposalTitle take that optional. The open-job customer helper is renamed to customerOf. A job whose number doesn't fit should simply get no number. A test should check that a Null BIDTITLE still prints "Proposal for :", that Null payback fields are recorded, and that with no chosen job the conditions come out empty or 0.